The due queue that carries note events from the producer side to the audio consumer is meant to be used from two threads at once. Today its tests only exercise it from a single thread, so nothing shows that concurrent pushing, withdrawing and taking events back out loses nothing and keeps order. I want coverage in which a producer and a consumer really run on their own threads, so that the single-producer/single-consumer contract is checked rather than assumed. A race here would drop or misorder notes during playback.

The existing DueQueue tests, such as WhatIsTakenBackMakesRoomAgain, drive push, withdrawal and draining from one thread. They check capacity and ordering but never the queue's shared ring and count under real concurrency, which is the whole point of a producer/consumer queue. I want a test with a consumer thread that repeatedly reads front() and pop() while the main thread pushes and calls withdrawAfter.

I keep the test deterministic in what it expects. The producer pushes dueAt(i) for increasing i on a queue of capacity 64 and yields whenever push fails because the queue is full. Every 100th event it calls withdrawAfter at that event's own moment, retrying while it returns false. Because nothing already pushed is due later than that moment, the withdrawal should remove nothing. So every one of the 20000 events must arrive exactly once and in order. The withdrawal is there to make the producer touch the ring concurrently, not to change the outcome.

The consumer's shutdown needs care. The consumer reads done before draining and exits only after a drain that started once done was already true. That way events pushed just before the flag is set are not missed. After join, the test asserts the placed count, asserts placed[i] == i, and asserts the queue is empty. This needs atomic and thread includes. The test is probably most useful under a thread sanitizer, and whether the sanitizer is enabled in the build still needs a look.